Splitting a GBK path at its last slash or backslash breaks when a double-byte character such as 誠 or 乗 ends in the byte 0x5C. A plain byte search takes that trail byte for a backslash and cuts the path mid-character. Path splitting needs to land only on real separators, so that folders and file names with such characters work.

The code already handles GBK text by character, not by byte. bytesToText stops at the first zero byte, and removeSpaces walks characters using charLength, so it can find the full-width space A1 A1. Searching for a separator, though, still uses std::string's find_last_of. For example, the update test's probePath does self.find_last_of('\\'). That search sees the 5C trail byte of D5 5C or 81 5C and reports it as a backslash. I want a text-aware version next to the other helpers. It should walk forward with charLength and remember the last single-byte character found in `chars`. Walking forward is required: scanning backward cannot tell a trail byte from a lead byte.

The test should pin down several cases. A plain ASCII path gives index 8. A path ending in 誠.exe, and one ending in A乗B, still give 8, not the trail byte's position. A string that is only 誠 gives npos, as does an empty string. "C:/x\\y" finds the backslash at 4, so both separators count. A lone lead byte 0x81 at the end gives npos and must not read past the end; how charLength treats it still needs a check. Other callers that split paths with find_last_of probably need a look too.